The main window still draws the two channel level bars itself, on picture surfaces with its own smoothing, beside the meter panel, which already speaks the level and clip state. Its per-channel peak scan also lives on the window class. The meter panel should own the level display, take both channels' peaks from each block at once, and handle mono input and a trailing half frame.

Today Form1 keeps surfVUL_ and surfVUR_, the picVUL_ and picVUR_ views, and a clsSmooth per channel. It works out peaks with the static ChannelPeak(block, first, step), which scans every step-th sample from first to the end of the array, so a stray final sample counts toward the left channel. MeterPanel only receives ShowLevel(channel, float), one channel at a time, as a fraction of full scale. Two things draw the same meter. I want Form1 to place meters_->Meter(0) and Meter(1) straight into its grid, and to drop the VU surfaces, their resize handling and the smoothing. The peak scan moves out to a small free function in the recording code that returns both channels' peaks for a block of whole frames. For mono, both entries get the single channel's peak. The panel then gets the raw int16 peaks through one ShowLevels call, with a second value that is 0.0 in my test, so dB conversion stays in one place.

The test replaces the Form1 ChannelPeak case. With stereo frames, the odd last sample is ignored. -32768 counts as 32768, not an overflow. One channel fills both slots. An empty block gives zeros. In the MeterPanel test, a single ShowLevels({1, 8192}, 0.0) must make channel 1 read −12 dB and clipped, and channel 0 read below −60 dB. The Form1 tests lose the old peak case and need a look for hidden-window drawing.